The bundle and port export functions each repeat the same argument-refusal boilerplate: set the last error to 13 and return false. They also repeat the bundle/side/port checks, and each treats an out-VARIANT it cannot clear in its own way. Some exports blank such a VARIANT to empty. Others refuse the call with 13. One file defines its own local helpers for this. The goal is one shared, consistently named way to refuse an argument, validate bundle/side/port, and clear an output. The documented behaviour of each export must stay exactly as it is.

In this file each export opens with its own null check on the out pointer, which calls Fail(kInvalidData). A file-local ClearOutput then calls VariantClear and follows it with VariantInit, so the output ends up VT_EMPTY even when the clear is refused. The bundle and side checks are written out by hand as TakeStringArgument plus IsSideValue, and in BundleGetPortType a third TakeStringArgument is added for the port. Other files do the same with their own SetLastErrorCode(kInvalidData) blocks, and the remote-control file keeps a private Refuse and a private TakeBundleSidePort. The same logic lives in several places, and the two policies for an uncleared output are only implicit.

My plan is to move the shared pieces into the arguments module next to TakeStringArgument. RefuseArgument sets kInvalidData and returns false. TakeBundleSide checks the bundle string and then the side. TakeBundleSidePort adds the port string after those, so the order stays bundle, side, port, and the first refusal still short-circuits. ClearOutput takes an Uncleared rule. With kEmpty, a failed VariantClear is followed by VariantInit and the call goes on, which is what this file does today. With kRefuse, a failed VariantClear returns false so the caller can refuse with 13, which is what SharedGetPortApplications and the applications argument of SharedPortGetAppPermissions already do. I prefer naming the two policies to keeping two helpers or a bare bool, because the reader sees the policy at the call site.

In this file every export uses kEmpty, so behaviour does not change. The null pointer check still comes first, and the error code is still 13. Fail stays, but only for registry statuses and out of memory, and I'm updating its comment to say so. BundleGetPortType keeps its ordering: the arguments are validated before the output is cleared, so a refused argument leaves the type output untouched. In GetPortsNamesByBundleAndSide and BundleGetMainPortForSide the output is still cleared before the arguments are taken. The raii.h include can go from here because nothing in this file uses it any more. The arguments module now needs it for UniqueVariant in ConvertToText.

The permissions output of SharedPortGetAppPermissions needs care. It used to call a bare VariantClear and then overwrite the result. It now goes through ClearOutput with kEmpty just before the fill, which resets a VARIANT that could not be cleared, so the copy has a clean target. Its comment should say it is cleared only at that point and stays untouched on every earlier path. In the remote-control file the local Refuse and TakeBundleSidePort are deleted, and the using-declarations switch to the shared names. Any other callers of the removed local names probably still need a look.

One edge case is that side is an int while IsSideValue has an int32_t overload. I cast explicitly to pick that overload. A by-reference VARIANT with a null reference is already refused in ConvertToText by HasNullReference, and that stays. While I'm in the arguments module, I'm also folding the repeated BSTR-to-text assignment into one helper, which keeps the rule that text stops at the first NUL and a null BSTR becomes empty.

Tests should pin down the following. A null out pointer returns false with last error 13. Each bad bundle, side or port value in turn refuses with 13. For BundleGetPortType, a refused argument leaves the output VARIANT as the caller passed it. An output that VariantClear rejects, such as a locked array, comes back VT_EMPTY from the kEmpty exports but is refused with 13 by SharedGetPortApplications. A null bundle BSTR is read as the empty name.